When a form shows just one picture, composing the screen first fills the whole form with its colour and then draws the picture over it, so most of the form is written twice each frame. That should stop, and the result must stay exactly the same, including when the picture is smaller than its control.

Today `Desktop::compose` checks `Form::onePicture()`, which returns only a yes or no, and then calls `f->paintAll` onto the screen. That fills the form's rectangle with `color()` and paints the image child over it. For a main map, that is a full-form fill thrown away under the picture. I want `onePicture` to also hand back the picture control, with an out flag saying whether the form qualifies, because a form with no visible child also counts. A new paint step then clips to the form's face and fills the form colour only in the four bands around the picture's on-screen rectangle. It does this only when the image paints every pixel of its own bounds, which is probably what `coversItself` should report. Otherwise it fills the whole face as before, and then draws the picture.

The risky case is an unstretched picture smaller than its control. There the image leaves part of its bounds bare, and skipping the fill would show stale screen pixels. The test should pin that down with a 90×70 bitmap in a 150×120 control, alongside the existing off-screen, overhanging and stretched cases. The expected image is whatever the form's own composed surface would show.